The transfer data file and the noshi data file each carry their own copy of the same file handling: checking that the path is a regular file under the 4 MB cap, reading it, probing the first tag, building the "damaged" and "too large" reasons, saving through a temporary file, and wording the read and save failure messages. The status and result types are duplicated too. I want both formats to share one implementation, so that messages, limits and status codes stay identical and a fix in one place reaches both. What users see, including every Japanese message, should not change.

Today the transfer `read` builds a `QFileInfo`. It reports NotFound for an empty or missing path, Unreadable for anything that is not a regular file, and TooLarge when the size is above `kMaxFileBytes`. It then opens the file and reads one byte past the cap, so a file that grew after it was measured still reaches `parse` and is refused there. `write` first rejects an amount outside 0..`kMaxAmount`, encodes, refuses output above the cap, writes through a `QSaveFile`, and cancels or commits. `parse` checks the size, then probes the first text with an `ArchiveReader` to choose a layout, and wraps reader errors in `damagedReason`. The noshi file does the same thing almost line for line. Its messages match, and it has its own private `damagedReason` and its own status enum with the same five values.

That copying is the problem. Two enums with the same meaning, two `kMaxFileBytes`, and two sets of message strings can drift apart without anyone noticing. I plan to move the shared pieces into a common archive-file header. It will hold one `ArchiveReadStatus`, a result template `ArchiveReadResult<Layout, Data>`, an `ArchiveWriteResult`, and an `ArchiveFile` class. That class provides `readBytes`, `writeBytes`, `probeTag` (which returns an `ArchiveTagProbe` with ok, first and reason), `damagedReason`, `tooLargeReason`, and the two failure-message builders. `TransferReadStatus`, `TransferReadResult` and `TransferWriteResult` then become aliases, so `result.status = file.status` works without any mapping. The transfer class's `kMaxFileBytes` refers to the shared constant, so existing callers of the name keep compiling.

I could have kept a small free helper for each format and only shared the strings. That would still leave two copies of the file-opening logic, and the regular-file and grown-file checks are exactly the subtle parts I don't want duplicated. Format-specific knowledge stays in each class. The caller passes its own `notFoundMessage()` into `readBytes` and `readFailureMessage`, the amount check stays in the transfer `write` before it hands the encoded bytes to `writeBytes`, and layout choice stays in `parse`. The shared code only knows about bytes and the first tag.

Some edge cases need care. The transfer side treated an empty path as NotFound explicitly, while the noshi side relied on `QFileInfo::exists()` alone. The shared `readBytes` should keep the explicit empty-path check so the transfer behaviour doesn't regress. The one-byte-past-the-cap read has to stay in the helper, because `parse` still does its own size check and depends on seeing the extra byte. The result template's default layout matters as well. Transfer defaulted to `Current`, which is its first enumerator, and noshi defaulted to `MV98`. I need to check how the template initialises `layout` and whether `MV98` comes first in `NoshiLayout`. The "too many characters" save message for oversized output has to survive inside `writeBytes`.

Beyond this file, the noshi data file gets the same rewrite and its header switches to the aliases. Anything that named the old enums directly should keep working through the aliases, but I still need to look at the callers. The byte-fixture builder in the transfer test is generic, so it moves to a shared test-support header and the noshi tests can use it as well.

The tests should pin down that every status and reason is unchanged for a missing or empty path, a directory, an oversized file, an unreadable file, a damaged probe, and a damaged body. They should check that the default layout on a failed read is what it was before. The read and write failure messages should come out byte for byte the same, with the not-found case still returning only the format's own message. A write with an out-of-range amount must still fail before anything touches the disk.